The code table store has grown a public surface that little still needs: connection-string helpers, an SQL quote-escaping helper, separate lookups by code and by signal, two separate "used elsewhere" checks, and a full-listing helper. Meanwhile the editor window keeps its own table that turns a store failure into advice for the user. I want a smaller store. It should answer "does another row already hold this code or this signal" in one question, and it should carry the advice with the error so every window says the same thing. Behaviour for users must not change.

Today the store exposes ConnectionString, PathFromConnectionString, EscapeText, ListCodeTables, FindByCode, FindBySignal, CodeUsedElsewhere, SignalUsedElsewhere and ListEntries. openConnection only strips "Data source=" and calls open. EscapeText makes no sense next to a store that always binds values. The two "used elsewhere" checks each run a full entry query through existsElsewhere. That means two statements, and a parsed ID is required even when the caller has no row yet. The editor form carries Advice and WithAdvice, a switch over StoreError::Kind that appends a sentence. The file also keeps private copies of helpers: nativePath, quotedName, columnId, and a header read in isWal through QFile.

I am replacing the two checks with one call, CodeOrSignalTaken. It takes the code, the signal and an "except" ID, and an empty except means "no row to skip". It runs one statement, "(MS = ?1 OR TS = ?2) AND (?3 IS NULL OR ID <> ?3)". For the NULL case I add a bind overload for std::optional<qint64> that binds NULL when empty. The row reader only sets taken to true, because existence is all the caller needs. An except that is not a number still fails through parseId, as before. FindById now calls selectRow directly with entryOf, so selectEntry goes. entryOf absorbs columnId, keeping an integer ID in its decimal form.

StoreError gets withAdvice. The advice becomes an array indexed by Kind, and each string carries its own leading space, so the joined text matches what WithAdvice built. A static_assert ties the array's size to Kind::EntryGone + 1. That only works if the Kind enumerators stay in the order Other, NoTable, TooSlow, Locked, ReadOnly, Moved, EntryGone, so I need to check the header enum. textOf becomes an array in the same way, with a static_assert on Statement::Delete. The Statement enum has to be trimmed and reordered to None, SignalByCode, RowById, CodeOrSignal, AllRows, Insert, Update, Delete, or lookups land on the wrong SQL.

On file checks, usableFile and the separate sideFileProblem call merge into whyUnusable. It returns an empty string when the database can be opened and otherwise the first cause, with the side files checked last. This assumes WholeFile::notAFile can take a path and return the whole sentence, where before it took a kind from kindOfNonFile; that interface needs a look. The read-only choice moves to WholeFile::writeBitsCleared, which should mean "no write bit set" just like the old mask test. isWal uses SqliteHeader and now accepts any header of at least 20 bytes. The quoting moves to QuotedIdentifier, which must still double embedded quotes.

Other places have to follow. The editor window switches to error.withAdvice(), and any other callers of the removed helpers or openConnection need updating. Any remaining user of ListCodeTables or ListEntries probably needs an equivalent elsewhere; the tests now call ListEntries(store, table, &rows) as a free helper. The constructor and destructor move inline into the header.

The tests should pin down several things. A row's own code and signal do not count as taken when its ID is the except. An injection-looking code matches nothing with an empty except. A non-numeric except fails. IDs are not reused after a delete. NULL text lists as empty, and text with quotes and leading or trailing blanks round-trips exactly. An update of a missing ID reports EntryGone. The withAdvice text for each kind should also be checked.